The start-up benchmarks (main window over a real file, over an empty database, and a bare window) time each child run until the process exits. That counts the program's tear-down, which the user never waits for, and it blurs the comparison between the three starts that the benchmarks exist to make. The time should end at the child's first paint, when the user's wait ends. A child that fails to paint should still be reported as a failure. Each run should still be waited out to the end, but without counting that part.

Right now `start` launches this same program as a child with the given arguments and blocks in `waitForFinished(30000)`. It returns true only on a normal exit with code 0. The benchmarks loop over `start` with `UseRealTime`, so each iteration's time is the whole child lifetime: launch, loading, first paint, and then returning from `paintAndExit`, destroying the window and the application, and process exit. The child's `paintAndExit` already knows the moment that matters, when the `PaintWatch` filter sees the first paint, but it only reports it through the exit code. The parent can't see that moment, so it can't stop the clock there.

The child should announce the paint as it happens, and the parent should time up to that announcement. I'll have `paintAndExit` write a "painted" line on stdout and flush it right away. Without the flush, stdout to a pipe is fully buffered and the word would only arrive at exit, which would bring back exactly what I'm trying to remove. The process runs with `ForwardedErrorChannel`, so stderr still goes to the console and stdout stays readable by the parent. That gives a clean channel for the signal. An exit-code-only scheme can't do this, and timing inside the child would miss process creation and library loading, which are part of what the user waits for. So the parent starts a `QElapsedTimer` just before `p.start()`, loops on `waitForReadyRead` until `canReadLine`, and takes the time there.

The time becomes a measured value rather than the benchmark loop's wall clock, so the three registrations move from `UseRealTime` to `UseManualTime`, and each iteration calls `SetIterationTime`. `start` then returns seconds, with a negative value meaning failure. A small `timeStarts` helper keeps the loop shared by the three benchmarks. While I'm there, I'll break after `SkipWithError`. The current loops keep iterating after skipping, which goes on launching children that are already known to fail.

Several edge cases need care. If the child never paints, it returns 1 without printing. `waitForReadyRead` then eventually returns false when the process ends or after the 30000 ms limit, and the loop stops. The readout requires both that a complete line exists and that it starts with "painted". The run also still has to finish normally with exit code 0, so a child that paints but then crashes in tear-down is still a failure. The tear-down is always waited for with `waitForFinished`, just outside the timed span. That keeps children from piling up and overlapping the next iteration's measurement. The `startsWith` check assumes nothing else reaches the child's stdout before the word. If something in the loading path ever prints there, the check would fail. That would show up as a skipped benchmark rather than a wrong time, but it still needs a look. A line the child sends in pieces is handled, since the loop waits for `canReadLine` rather than any data at all.

Nothing else needs to change for the measurement itself. The explanatory comment on the registrations about repetitions and ratios still applies. I'll update the comments on `paintAndExit` and `start` so they say the time ends at the paint and the tear-down is untimed. The main window's own start path is being tightened alongside this, opening its database once for both the index check and the entry lists. Timing to first paint is what makes that kind of gain visible without tear-down noise.

To verify, I'll check that all three benchmarks still report times. The main-window and empty-file times should drop relative to before, by roughly the tear-down cost. A child that cannot paint, for example over a path that fails to load, should produce the skip message and stop that benchmark instead of reporting a time.